The part-assignment dialog test breaks when the dialog shows labels that are not part names, such as a hint or heading. It collects the first word of every label as a part name. It should collect only the labels that name a part, so unrelated text in the dialog does not change the result.

The test PartDialogChoosesAndCancelKeepsTheSong opens the modal. It walks every QLabel child and appends the first space-separated word of each label's text to names. That only works while every label in the dialog is a part-name label. If the dialog also carries an explanatory or heading label, which the other changes probably add, its first word ends up in names and the comparison of expected part names fails.

Each part-name label is probably set as the buddy of its role combo box, so label->buddy() tells them apart. I skip labels without a buddy. This is more robust than matching on text or position, and it does not need object names that the dialog may not set. I still need to confirm that every part row label has a buddy set; otherwise names would come out empty. The rest of the test stays the same: it reads the first role combo's index, sets the second role to melody, and clicks OK.